When a site is published into a folder on a memory-backed file system such as tmpfs or ramfs, the publisher still hints the kernel to start writing each replacement page out before renaming it over the old page. There is no backing store to write to there, so the hint is a wasted system call for every page. Publishing into memory-only targets, which is common for previews and test runs, should skip that pointless step. Behaviour on ordinary disk-backed file systems must stay exactly as it is today.

Today WriteReplacement writes the new page through a file descriptor and, whenever the write succeeded, calls sync_file_range with SYNC_FILE_RANGE_WRITE. The call is a hint only, with no wait and no error checking, and its purpose is to get writeback started early so the rename over the page finds the data already on its way. On tmpfs or ramfs there is no writeback, so the call achieves nothing and costs one system call per page. The function has no way to know what kind of file system it is writing to, but it already receives a TFileLike describing how new files should be created, with the creation mask and the new-file group.

I plan to add an in-memory flag to TFileLike that defaults to false and to skip the hint when the flag is set. The alternative of calling statfs inside WriteReplacement would repeat the query for every page. Instead, Apply can ask once per run with statfs on m_site, checking f_type against TMPFS_MAGIC and RAMFS_MAGIC. This needs linux/magic.h and sys/vfs.h. If statfs fails, the helper returns false, so any doubt falls back to the current behaviour of sending the hint. Checking only the site root assumes the whole tree sits on one file system. A sub-folder mounted elsewhere would go undetected, but the only effect is a hint sent or skipped, never a change in correctness. Apply builds TFileLike by aggregate initialization, so I have to append inMemory there. Any other place that constructs TFileLike still needs a look, though the default member initializer keeps those valid.

A test should publish into a tmpfs directory and confirm that pages are replaced with the same content, permissions and owner as before. It should also check that a failing statfs, for example on a path that does not exist, reports the site as not in memory.